Every picture download opens a new HTTP connection and closes it at the end, even when the next picture comes from the same server. The downloader should keep a few idle connections open between downloads and reuse them, then close them when the task completes or at shutdown.

Today `FetchToFile` makes a fresh libcurl easy handle for each call and cleans it up afterwards, so each connection dies with its transfer. The plan is for workers to borrow handles from a shared pool and give them back. Each handle stays limited to the connection of its last transfer. That means `WorkerLinks` gains a pool reference, the scheduler owns the pool, and callers of `FetchToFile` have to supply one. The download thread test fixture must therefore own a pool and pass it into `WorkerLinks`.

In this fixture the member order matters. Members are destroyed in reverse order of declaration, so I declare the pool last. That way it is torn down first, and its cached connections close while the `LoopbackServer` is still alive, so the server sees them close. A small pool of 2 is enough here.

A test should probably pin down that back-to-back downloads to the loopback server reuse one connection. It should also check that clearing or destroying the pool closes that connection.